The randomized test that checks the host text search against the plain definition is too narrow to catch mistakes near the ends of longer lines. It also only searches for plain letters. Its coverage needs widening so that changes to how line tails are scanned stay trustworthy.

Today the agreement test runs 200 rounds. Each line is shorter than 70 bytes, drawn from the full alphabet. Each target is 1 to 4 bytes, drawn only from the first four characters, "aAbB". I am changing the SSE2 path of the finder. It will no longer fall back to a byte-by-byte loop for the start positions left after the whole 16-byte blocks. Instead, when lastStart is at least 15, it tests the last sixteen starts as one block that overlaps the blocks already scanned, and masks out the starts already covered. That masking is where an off-by-one would hide. So the test needs lines long enough for several blocks plus a ragged tail, and targets of varied length so that lastStart lands at many offsets.

I am raising the test to 1000 rounds, lines up to 89 bytes and targets up to 6 bytes. On alternate rounds I draw the target from the whole alphabet rather than letters only. That brings in the non-letter bytes, including '@', '`', '[', '{' and the high bytes, so a wrong fold in the first-byte or last-byte compare shows up. Keeping letters-only rounds preserves a steady supply of real matches. Both matchCase settings stay checked against the plain definition.